When a second start of the program runs as another user or with another temporary folder, its single-copy guard looks for a socket name that the first copy does not answer on. So it never finds the first copy and cannot bring it forward. The first copy should still be brought to the front in that case. The later start should then end quietly, and it should warn only when the running copy cannot be reached.

Today Acquire takes the lock file, then connects by the guard's own name. If a copy answers, it sends Request, waits for the write and the disconnect, and returns false. That name comes from ServerName, which is built from the title and the user id. The socket and lock files sit under the temporary folder. A copy with another temporary folder, or of another user, therefore listens somewhere this start never looks. The Library folder hold in the data module is what actually keeps two such copies apart. That hold can record where the holder answers, and a later start that runs into it needs a way to knock on that exact socket.

I'm lifting the connect-write-disconnect sequence out of Acquire into a static Ask(Name) so both paths share it. Acquire then just returns false when Ask succeeds. ServerPath reports fullServerName while the server is listening and is empty before Acquire; it gets written into the library lock. ForwardTo accepts only a path starting with '/' and passes it to Ask. That keeps a bare word from being resolved as a name under the temp folder, and an empty holder returns false without any connecting. The test should check that ServerPath is empty before Acquire and absolute after it, and that ForwardTo on that path fires OnComeForward once. It should also check that ForwardTo is false for an empty string, a non-path name, and a path nobody listens on. The startup code and the data module constructor need to pass the path along and handle the in-use error.